The program can now be switched to English, but the main window still speaks German. The restore and abort prompts for broken working files, the reset question, the fleet load and save dialogs and their file filter, the undo and redo refusals, the "fleet full" and "same good twice" notes, and the mod status fallback are all still in German. The ship type list and the fleet list also show German ship names. With English chosen, the whole main window should appear in English, ship names included. German must stay exactly as it is today.

At the moment every user-facing text in the main form is a QStringLiteral written in German. installUiLanguage loads the compiled catalogues and installs translators, but nothing in this file ever asks a translator for anything, so choosing English changes nothing here. The layout table already marks its labels with QT_TRANSLATE_NOOP under the "WindowText" context. I want the main form's messages to use that same context, through WindowText::tr, so each catalogue keeps a single place for window texts. Using a per-class tr would scatter the same words across contexts.

Not every string gets translated. The second argument to showMessage ("XMLError", "Achtung", "Frage", "Fehler") looks like a key for the box's picture and not shown text, so it stays a literal. "OK" and "Reset" read the same in both languages and also stay as they are. Captions, body texts and buttons such as "Wiederherstellen", "Beenden" and "Laden" go through WindowText::tr. The texts that use %1 keep .arg after tr, so the translations have to keep the placeholder. The fleet_text messages come from elsewhere, and I still need to check whether they are already translated.

The preset filter needs its own fix. kPresetFilter is a namespace-scope const QString, so it is built during static initialisation, before any translator exists. Wrapping it in tr there would freeze the German text. I turn it into a small function that builds the filter each time it is called. The suggested file name "Flotte." also gets split, so the base name is translated and the suffix is still appended from kPresetSuffix.

For ship names, FillShipView switches from type.local to type.shownName(), which probably gives the name in the installed language. The fleet is harder because each fleet entry stores the German name, and I don't want to rewrite the stored files or make them depend on the language. When the installed language is not German, I build a guid-to-shownName map from shipTypes and look each entry up. If a guid has no matching type, the entry falls back to its stored entry.local, so nothing shows blank. In German I skip the map entirely, so that path behaves exactly as it does today. This relies on installedUiLanguage() reporting the language that was last installed, which installUiLanguage now records.

Other places need the same treatment. The info form's title and its "page not found" text should go through WindowText::tr. The info form should load an English page from the program's resources. The handler error box caption should use WindowText::tr. The language parse error should use the user-text context. installUiLanguage must remove the translators from an earlier call, so that switching languages twice doesn't stack catalogues. The catalogue source files also need the new strings extracted. Any text I miss stays visibly German, which makes gaps easy to spot.

Tests should install English and then check several things. The broken-file prompt, the reset question and the preset dialogs must show the English caption and text. The picker callbacks must receive the English filter and an English suggested name. ShipView and SelectedShips must show the English type names, and a fleet entry whose guid is unknown must keep its stored name. A German run should produce exactly today's strings. Installing English and then German should leave German texts, which shows that the last call decides.